The record form currently installs the windows its buttons open (stock, advanced search, lookup grid, label sheets) by itself. That wiring should belong to the program's startup composition, so that the form doesn't depend on those windows directly. The record-form test must keep proving every button is drawn under the program's real wiring.

Today the test resets the record globals with ReiniciarGlobalesRegistros, opens the form with Abrir("s") and expects every button of the PeliBotonera to be drawn. Its comment says this works because the record form installs the stock, advanced search, lookup grid and label sheet windows on its own. I am moving that installation out of the form and into a single program-level composition step, programa::Componer in programa/componer.h, so the records layer no longer reaches up to those windows. After that move, a test that only resets globals would open a form with none of those windows installed. The buttons would then probably not be drawn and the expectation would fail.

I could keep a fallback inside the form, but that would leave the dependency I am trying to remove. Instead the test calls programa::Componer after resetting the globals and before Abrir, and I update the comment to say the wiring comes from the program. The test should still pin down that all buttons appear once the program's wiring is in place. Other tests that open record forms probably need the same call, and I still need to check them.